The binder-following walks in the checker recurse on the shape of a term: collecting free names, collecting binder names, renaming a bound variable, and finding a binder whose variable is not a global name. So a deeply nested definition turns straight into native stack depth, and the file's comment relies on the interpreter running on an unusually large stack to make that acceptable. Deep terms should be handled with stack use that does not grow with nesting depth. The results must stay exactly as they are today, including sharing untouched subterms when renaming.

Today this file has four recursive walks. FreeNameWalk counts binders in scope per name, keyed by the variable's bytes. It adds a symbol to the output only when no binder in scope binds it, and it skips `{` and `\` atoms. collectBinderNames records every binder's variable. findFunkyBinder returns the first binder, taken left to right, whose variable fails isGlobalName. renameWalk rebuilds a term and returns the original Cell when neither the children nor the variable changed. All four call themselves once per level of nesting, so the depth of a definition sets how deep the C++ stack goes. The header comment admits this and leans on the big interpreter stack. I want to drop that assumption, as the analysis, interning and text list-form code are dropping it too.

The three read-only walks share one traversal. They differ only in what they do at an atom, at a binder, and on entering or leaving a scope. So I plan a single walkScopes template with its own work list, using cells::WorkStack from cells/walk.h. It takes a visitor with binder, atom, enter and leave, and binder can return false to stop the walk at that node. The order has to match the recursion exactly. For an ordinary Pair, the left child comes before the right, so I push right first. For a binder, the visitor sees the binder, then the bound term (bindings only), then Enter, the body, and Leave. Pushed in reverse, that is Leave, body, Enter, bound.

There is one subtle difference. The old free-name walk walked the bound term before it bumped the scope count. Putting Enter after the bound term on the stack keeps the bound term outside the binder's scope, which is what binding semantics require. For findFunkyBinder, the old code checked the binder first and then searched bound before body. The visitor check runs before anything is pushed, and bound is popped first, so the first node found is the same. The result comes back as const Cell*, and I cast it back to Cell* because the public signature takes and returns Cell*.

Renaming builds a new term, so a visitor with no return value does not fit it. Here I reuse the rebuilding protocol that SubstituteWalk and InternWalk use: cells::rebuildTerm with open/close and cells::Parts<bool>. The state is "under a binder named `from`". In open, an atom returns the `to` Cell if it is in scope and matches, and otherwise returns itself. An Other pair walks both children with the same state. A lambda walks only its body, with state inScope or binds. A binding walks its body with the widened state and its bound term with the unchanged state. I store the BinderKind as the tag so close can rebuild correctly. close adopts the results: slot 0 is the body (or the left child), and slot 1 is the bound term (or the right child). Lambdas have no slot 1, so I must not adopt it there. If nothing changed, close returns a borrowed reference to the original node, which keeps the sharing intact. The brace and the `\` prefix are reused by borrowing the original left spines.

Edge cases. A term that is a bare atom should go straight to atom() or open(). Nested binders with the same name depend on the counter in FreeNames, so enter and leave must pair up even across siblings, and the Leave item makes that hold. Shadowing in renaming must keep renaming inside an inner binder of the same name, because state only ever widens. I also need to confirm that rebuildTerm's ownership contract matches how I adopt and detach in close. The includes need cells/walk.h.

Tests should cover several things. A very deep term, such as a long chain of nested lambdas or applications, should go through every entry point without exhausting the stack. Free names of a binding whose bound term mentions the binder's own name should still report that name. findFunkyBinder should return the same node as before when there are several bad binders, including one inside a bound term. renameBound on a term with no `from` binder should return the identical Cell, and it should rename correctly under shadowing.